The trailing comments on the member defaults in KofsOptions and FirmwareOptions are padded with hand-aligned, inconsistent spacing. This does not match the formatting style the rest of the code base is being brought to. Reformat them to that style so automated format checks stay clean and diffs stay small.

Right now the members of KofsOptions and FirmwareOptions carry trailing comments that were lined up by hand. The padding before each `//` varies, though the comments still sit at one column within each struct. The other files moving in step show the house style: trailing comments are aligned per block, with at least two spaces before `//`. Short bodies are split onto their own lines, and long expressions wrap at the column limit. These two structs simply haven't been run through it yet. The fix is whitespace only, so I keep the field names, types, default values and comment text exactly as they are.

Alignment is computed per block of consecutive commented lines. Each struct therefore gets a comment column per block, based on the longest commented member of that block. A comment-free line such as `productId` or `seed = 7` would not join the alignment set. No test is needed because behaviour cannot change. A build, plus a format check over the file that reports no changes, is enough confirmation.